A script's gradual music volume change currently sets the ramp globals directly, with nothing guarding them against the sound service working on them at the same moment. Starting a ramp, and resetting it on a load or new game, should be safe against the service so the music doesn't jump or get stuck.

Right now callers, the tests included, assign musicVolumeRamp and musicRampTick by hand. ClearMusicRampOffset zeroes musicVolumeRamp, musicRampTick and musicRampOffset without taking any lock. The sound service reads and updates these same values on its own pass, which probably runs on another thread. A write can therefore land in the middle of a pass: the service may see the new ramp with a stale tick, or have a reset half-undone. One test also sets musicVolumeRamp to 2000 without resetting musicRampTick, which shows how easy the by-hand form is to get wrong.

I'll add ShiftMusicVolume(change). It adds change to musicVolumeRamp and sets musicRampTick to 0 while holding PlatLockSound/PlatUnlockSound. I'll also wrap ClearMusicRampOffset in the same lock, which means including platform/threads.h. Adding to the ramp rather than assigning it keeps any ramp still pending; that matches the tests, which shift after earlier ramps have finished. The header comment should say that the ramp starts at the next pass. The tests move to the helper and should pin down three things: the offset stays 0 until that next pass, a rise stops at the player's level, and after clearing the buffer is back at that level.